Splitting a file into pieces exports one piece after another, even when the machine has cores sitting idle, so a long split takes longer than it needs to. The splitter should run two pieces at once when cores are free, as the batch cutter's steps now can. The pieces must come out exactly as they do today: the same file names, the same frames, and the same packets copied rather than re-encoded. Cancelling must still keep finished pieces, leave no partial piece behind, and show no dialog.

Today the splitter hands its pieces to the chain as plain steps, so the engine only ever converts one at a time. The chain can now run steps marked parallel two at once when cores are idle, and the engine API reports how many cores are free. Marking the splitter's pieces parallel is the real change. This test file has to prove that doing so changes nothing about the output, and it has to keep the existing tests deterministic.

The cancel test is the one at risk. It holds each start and counts them, expecting exactly two starts and that the first piece is complete by the time the second begins. With parallel pieces, both could start together, and the first would still be partial when the cancel lands. I pin `api.idleCores` to return 0 in that test so the pieces run strictly one after another and its meaning stays the same. Cancelling with two running is covered in the batch cutter and chain tests.

For the new end-to-end test I cut the twelve-second clip at 2.3, 6.5 and 9.1 seconds. Key frames fall once a second, so every piece has seams that must be encoded while its middle can be copied. I run the same split twice through a side-by-side engine helper shared with the batch cutter test, once with 0 idle cores and once with 8. I check that the most conversions running at once is 1 in the first run and 2 in the second, so the test really exercises overlap. After each run I record, per output file, which source video packets it holds, its frames and its picture count, then delete the files. Otherwise the second run would take "(2)" names and the comparison would be meaningless.

The assertions pin down what matters: four files, with the first named "fixture-twelve-split1.mp4", and the two maps equal in names, frames and packets. Summed over all pieces there are 300 frames, so nothing is lost or duplicated at the seams. Copied packets number more than half the pictures but fewer than all of them, which shows the pieces are mostly stream-copied with encoded seams rather than fully re-encoded.

A subtle edge case is naming. Pieces set up together must not both claim the same free name. The EasyCutter and batch tests cover that directly, and here the equality of the two maps covers it too. I need to include the shared helper header, QFile for removal, and std::map for the per-run results.